Listing fleet devices as CSV is far too slow with very large fleets, on the order of a million devices. Every row is built as strings before it is printed. CSV output should stream quickly and keep the same content as today. Table output should stay as it is.

Today the devices command always goes through print with fleet_devices_header and fleet_devices. Each row becomes a QStringList, and Row_printer writes it as CSV or gathers it for a table. For CSV that per-cell QString work and the per-row callback is where the time goes. For a table we have to gather everything anyway, so I keep that path when the format option is "table". Otherwise I hand print an empty header and a callback that ignores the row sink and calls fleet_devices_csv. That writes its own header and lines to standard output in large byte chunks.

Row_printer currently adds the header unconditionally, so an empty header would print a blank line. It needs to skip the header when it is empty, since the query then writes its own. A test should compare the new CSV output byte for byte with csv_line output from the old rows. It should cover leading '=', '+', '-', '@' cells, commas and quotes, empty values, and timestamps before 1970.